Building a highlight reel resolves each clip's event folder from outside input, so a folder path like "/" or one outside the library can be walked. The reel build needs to gate folders by the library roots. Tests also need to feed fake folder listings instead of touching the disk, so how event folders are read must be replaceable.

Right now CameraSources::resolve reads every folder through a file-local visibleEntries helper. It uses QDir with AllEntries, NoDotAndDotDot and System, sorted by name. findMinuteFiles and walkTree call it directly, so there is no way to substitute the listing. The reel build is gaining a root check and a findEventFiles step that must never read outside the roots. To test that nothing is read, and to count or fake folder reads, I want resolve to take the lister as a parameter. So I am making the QDir listing a public static listFolder and adding a FolderLister std::function type. An overload of resolve takes the lister and falls back to listFolder when it is empty. The old one-argument resolve forwards to it, which probably leaves existing callers unaffected.

walkTree and findMinuteFiles will thread the lister through. The depth and folder-count caps stay as they are. A test should check that a supplied lister sees every folder resolve reads, and that an empty lister matches the old behaviour: hidden names are skipped and broken links are kept.